The privacy test builds a deliberately tempting tree, but it cannot see what actually leaves the machine. Today the AI commands just answer "ai_unavailable". So the test checks only what the selection and metadata functions would hand over, calling them directly. It never looks at the real requests. Now that the commands reach an actual AI service, the test should run explanations and a review through the commands against a real TLS service. It should then check every request body that service receives for leaks and for proper form. That is the claim users care about: nothing private is sent.

Right now the privacy test sets up a private mount namespace with a tmpfs over /run, then fills it with tempting content: canary file contents, a login name in a path, a hidden item, node_modules beside package.json with a large file, a removable drive label and an smb share host. It builds a plain Harness and expects every ai_insights call, explain and review alike, to be rejected with "ai_unavailable". After that it reimplements the flows by hand. It takes a snapshot and calls ai::select and ai::metadata::inspect with its own markable and excludes lambdas, then runs leaks() over the JSON it thinks would be sent. That made sense while the engine refused everything. Now explain, review and cached hand off to api.engine, and Api takes ai::provider::Settings. The hand-built copy can drift from what the engine really serialises, especially in review, where review puts the home folder's environment into each candidate's brief and detail. The only proof worth having is the bytes on the wire.

So I will stand up a test::HttpsServer on loopback with a throwaway test::TestCa. It registers POST handlers for /v1/explain, /v1/review and /v1/rank. Each handler records the operation and the raw body under a mutex, because the server answers on its own threads. It then returns a minimal, well-formed result. It reads "metadata" from the body, which may be one object or an array, and pulls each "i". For rank it echoes those as "ids". For the others it builds an "answers" array with fixed what/category/remove_in fields. Every reply carries a profile and prompt_version so the engine accepts it. The Settings point at server.url("/"), with the CA file and a fixed token, and go into Harness together with a RealFs, since the tree is real. I prefer a real TLS server over stubbing the engine. A stub would again test a picture of the request rather than the request itself.

Through the commands, each explained path should now succeed with exactly one item whose source is "ai". I switch the language to "de" so a non-default language goes through. The review should succeed, and somewhere in its items it should suggest the node_modules path. It must not surface ~/Downloads/old-installers. That path is presumably the one the tree hides from suggestions, and I should confirm that against the setup earlier in the test. It means an exclusion must hold through the engine's review, not only in select.

After the commands return, I take the lock and go through every recorded body. Each one gets leaks(body, p), and each gets form_faults(body, operation) so that a malformed request is caught, not just a leaky one. form_faults probably still has to be written in this file's anonymous namespace, next to leaks, so each operation has a shape to check against. The counts pin the traffic down. There is one explain per explained path, one review and one rank. Without that, a request that was never sent would pass the leak check without any complaint. The trace carries the operation and body so a failure shows exactly what went out.

The ai/metadata.h and ai/select.h includes go, replaced by httplib.h and support/https_server.h. std::map and std::mutex join them. The header comment should say the test now watches a live server. Elsewhere, Api's constructor and the Scanned helper in the other AI tests take Settings. Those tests now expect rows without answers when there is no service, rather than a blanket refusal.

One edge case: the handler must tolerate a body that isn't JSON, or metadata that isn't an object. Parsing with exceptions off and defaulting "i" to 0 keeps the server answering, so the failure shows up as an assertion instead of a hung request. Holding the lock only while recording, and again at the end, keeps the check from racing a late response.